The absolute-URL check accepts URLs whose host contains characters no host may hold. GUri takes any character that does not end the authority, so spaces, control characters, or characters such as "<", "|" or "^" pass through, as do percent escapes that decode to them. These URLs should be refused with a clear failure, so that malformed links are not treated as valid absolute URLs.

Today check_absolute_url parses the text with g_uri_parse in encoded mode. If the scheme is one of http, https, ws, wss or ftp (needs_host), it refuses a null or empty host, and otherwise it accepts the URL. GUri ends the authority only on its own delimiters, so a host with a space, a C0 control, DEL or characters like "#/:<>?@[\]^|" comes back unchallenged. I want a host check that runs whenever a host is present. For the schemes needs_host names, the host is a domain, so I judge it after percent-decoding with g_uri_unescape_string. A decode that fails counts as invalid, and a literal "%" left after decoding is refused too. For other schemes I check the raw text, where "%" stays allowed. Any host containing ":" I let through, on the reasoning that GUri only returns ":" for an IPv6 literal it has already validated. That premise probably deserves a test so it does not go unchecked. The failure message is "invalid domain character".

Tests should pin down several cases. A space or "^" in an http host fails. An escape like "%3C" in an https host fails, as does "%25". The same "%" passes for a non-special scheme. A bracketed IPv6 host still passes. An empty host on http still reports "empty host". Ordinary hosts keep passing.